When a record in list A has only one name word, just a surname or just a given name, the matcher rates its candidates as far too likely to be its partner. Blocking pairs it with only a few of the many B records that hold that word, so its rivals seem few and any of them looks like a sure match. Such records should be scored against everyone in B who agrees with the part they have. Separately, pairs whose name codes differ but whose given name and surname begin alike should still meet as candidates.

Today a record's ratio sum comes only from the candidates it meets. Candidates come from keys: each word's first code, the code pairs of given name with surname, and --with values with name initials. A key held by more than `blockLimit` records is read only through a `window` of neighbours in name order. For a name with both parts that is fine, because the neighbours are the close ones. A record with one word, though, sits in a huge "Smith" run and meets two or so of them. Its ratio sum stays near one candidate's ratio, so the partner probability comes out near certain, even though hundreds of B records tie with it exactly on the only part it has.

I will add `tiedRivals(record, split, others)` to the matcher. For an A record whose name has exactly one word in total, it returns the holders in B of that word times 2^weight / `others`, whether or not they met as candidates. For any other record, or with no model set, it returns 0. The word may be met as a given name or a surname crosswise, so I take the lighter of the two exact weights. Counting B holders per word means one pass over B. I cache it in `holdersFrom_`, keyed on `splitFrom_`, and dedupe words within each record so a record counts once. The caller then takes the larger of this and the candidates' own sum. The function cannot sum only the candidates it missed without knowing which ones it met, and the max avoids counting any pair twice.

I am also adding a blocking key: the first two bytes of a given name and of a surname together. It is always read through the window, so a typo in a code does not hide a pair. `firstLetters` reads two bytes, so only words of two or more may feed it, and the caller has to guard that. This key gets its own tag in the top two bits, and the bound on `entries` grows by one per record. I will update the comment on `CandidateBounds` to describe it.

Elsewhere, the scorer calls `tiedRivals` when setting ratio sums, and m is refitted from the candidates. Tests should pin down three things. A lone surname shared by many B records yields roughly count × 2^w / others. A full name yields 0. Two records whose codes differ but whose starts agree still become candidates.